An article answer counts as whole as soon as its transfer completes, even when it is no page at all: empty, random bytes, a zero byte inside it, or the body markers half there or out of order. Such an answer then replaces a page an earlier run saved, and its pictures are queued. The service's "article does not exist" page also overwrites a good saved page. Comment pages have the same weakness. Such answers should count as lost, so earlier saved work survives and the report tells the truth.

Today the classic article source sets `article.whole` from `CameWhole(result)` alone, and the current source from `answer.Whole()`. Both check only the transport. `ArticleBody` then cuts between the "日志内容 开始" and "日志内容 结束" markers, or names the missing one, but nothing reads that outcome back into `whole`. The cause is that a finished transfer is taken to mean a valid page. I keep `CameWhole` as it is, because other transfers probably use it. Instead I add a check on the raw GBK answer and combine the two with AND in both article sources.

The check is strict about what counts as a page. It needs a non-empty answer with no zero byte that starts as markup. "\x01\x7f<htm" fails and "<HTML>" passes, so the test is on the start of the answer and ignores case. When both markers are present, the start marker must come before the end one. An empty body between them still counts. If only one marker is present, the body is cut off and the answer is rejected. If neither is present, the answer is a markup page saying the article is missing, so it is a real page and not a broken transfer.

That last kind needs its own question: does the page hold a body at all? `SavePostPage` asks it, and if the answer is no it keeps an existing file and counts the post as not saved. `RunPostPass` skips pictures for articles that are not whole. The comment reader gets a matching check: the list must be closed and there must be no zero byte. The tests build GBK answers with embedded zero bytes and pin down each of these cases.